The form class has grown too large. Picture loading and reloading, and the demo player, sit inside it as private state that the input handlers read directly. The mouse and keyboard handlers and GameInProgress check the reload and demo flags through those members. That ties them to how the form stores this state and blocks moving loading and the demo into their own parts of the shell. Behaviour must not change: input still waits while pictures reload, and typed names are still ignored during a reload or a demo.

Today the input handlers in this file read the form's own members. FormMouseDown and FormMouseUp test reload_.Active, FormKeyDown branches on reload_.Active to keep only the full-screen toggle (F11 or Alt+Return) alive, and FormKeyPress tests reload_.Active and demo_.Active. GameInProgress also checks !demo_.Active. Those members are plain structs now, but I'm moving the reload state and its helpers into a picture loader object, and the demo into a demo player built once the field exists. Once that happens, reload_ and demo_ no longer mean what these lines assume, and demo_ probably becomes a pointer.

The form already has two accessors, Reloading() and DemoActive(). Today they're defined inline in the header over the old members. I'll move both out of line so they can ask the loader and the demo player. The handlers should call those accessors instead of reaching into whatever object holds the state. That keeps this file independent of the new types, and nothing here needs a new include.

Most of the work is in other files. The header drops the picture-loading helpers and the demo comment. The constructor makes the loader, and CreateSteps makes the demo player and routes ReadAhead, LoadPicture and NeededData through the loader. The frame timer and AtRest switch to the accessors as well. One edge case needs care. DemoActive() is reachable before CreateSteps has built the demo player, for example from a key press during the logo. Its out-of-line body must answer false when there is no demo player yet, or the handlers would dereference null. Tests should check that input is swallowed during a reload except the full-screen keys, that a key press before loading finishes does not crash, and that GameInProgress stays false while the demo plays.